Opening a path that does not exist yet, for example a new file named from the command line or the Finder, does nothing today. The user has to create the file somewhere else first. Such a path should open as an empty document whenever its folder already exists. The file should appear on disk only when the user saves: an explicit save creates it even while empty, and an auto-save waits until there is text. It must never be created through a dangling link, and never over a file that another program made in the meantime.

Right now `EditorViewModel::openFile` always starts a `FileLoad` for the absolute path and reports an open error when the read yields no text. A missing path is therefore always a failure. AppState's `openFoundPath` also returns early when `!info.exists()`. I want the existing behaviour to stay the default, so the one-argument `openFile` will forward with `MissingFile::fail`, and only the Finder and tab routes will ask for `MissingFile::startEmpty`. The editor repeats the same test AppState makes: the path does not exist, it is not a symlink, and its parent is a directory. It does this because other callers can reach it directly. The symlink check matters. `exists()` follows links, so a dangling link looks missing, and a save through it would create a file wherever the link points.

In that case I reuse `showOpenedFile` with `VeskNode::emptyLeaf()`, no byte-order mark, and the mod date taken before. That date is normally empty for a missing file. `showOpenedFile` resets the new-file flag, so I set `m_isNewFile = true` after calling it. Every other path that establishes a real disk state must clear the flag: the normal load, a successful save outcome, `takeOverDiskText`, and `closeFile`.

Saving is where the flag earns its place. A fresh file has no last known date, so `diskIsNewer` on its own may not notice that another program created the file meanwhile. If the file is new and a disk date now exists, I treat it as changed on disk and go down the same never-overwrite branch. Also, `hasUnsavedEdits` is false for an untouched empty document, because it equals the empty saved tree. An explicit save would therefore write nothing. For a new file an explicit save should still create it, while an auto-save should keep waiting for text, which is the existing condition.

Two related costs come up while I'm in here. `hasUnsavedEdits` is asked on every repaint of the tab bar and titles, and `sameText` on differing trees is not free. Trees are immutable, so the answer can be kept for the pair of text pointers it was computed for. I hold them as weak pointers so the cache never keeps an old text alive, and the answer is recomputed when either pointer changes. In `lookUpGitBaseline`, the committed text was shared with `m_lastSavedContent` and then handed to `setOriginal` on the main thread. That probably means the diff against the shown text ran there. I'll compare against the text currently shown instead. I'll compute the byte-order-mark first-line difference in the worker and let `VeskDocument::prepareBaseline` build the marks off the main thread. The main thread then only calls `adoptBaseline` with the text it was prepared against, so that call can tell whether the document moved on in the meantime. The committed text still shares the shown tree when the bytes are equal.

AppState needs the choice threaded through `openFileFromFinder`, `openFoundPath`, `openInTabHolding`, and `openFileInTab`. A missing target is then only dropped when it cannot start empty. The header gains the enum, the overload, `isNewFile()`, the cache struct and the flag.

A data-driven test should cover these cases: opening and doing nothing leaves no file; an explicit save while empty makes an empty file; an auto-save while empty makes none; typing then auto-saving writes "x"; two typed saves write "xx"; a file made by another program before a save is left as "theirs" with a pending conflict, the edits still unsaved and the flag still set. Opening in a missing folder or through a dangling link must fail, and the link target must never appear.